zav-import converts a batch of input files strictly one after another. Large batches therefore take as long as every import added together. The files mode also builds each output file's whole text in memory before writing it, and each model text is built more than once. The files should be imported side by side. Output to standard output, both the translated texts and the model list, must still come out in input order, reading exactly as a one-file-at-a-time run would write it. Output files and error reporting must also stay as they are.

Today every output mode does all its work in `Write`, which the converter calls once per file in order. `TextsToStandardOutput` fetches each model's text through `FileImport::ModelText` into a member buffer and writes it out. `TextsToFiles` joins every model text into the member `content_` and hands the whole string to `WriteFileAtomically`. `ModelList` reads `lineMap` and `completeness` and writes one line per model straight to standard output. `ModelText` asks the library for the length and then for the text. The library builds the text fresh each time, so each text is built twice.

To import files side by side, the converter is moving to a split. Per-file work that touches nothing shared runs on any thread as soon as the file is imported. The part that writes to standard output runs on the main thread in input order. The base class gets a `Prepare` hook for the first part, and each mode has to decide what belongs where. `TextsToFiles` touches no shared stream, so its whole job moves into `Prepare`, and `Write` becomes a no-op. Since one mode object serves several threads at once, it must lose its member buffers and keep its buffer local. Rather than joining a whole file's text, I want `WriteFileAtomically` to take a callback that receives the open `FILE*`, so each model's text is appended and written in turn. That overload still has to be added or checked. A short `fwrite` returns false, and empty texts are skipped.

`ModelList` can build its lines ahead into the file's own `prepared` string, because that string belongs to one file and `severalFiles_` is only read. Its `Write` just sends that string out in order. It declares that it needs model facts, so the converter builds the line map and completeness only for this mode. `TextsToStandardOutput` stays in `Write`, because its stream is shared. It keeps its member buffer, which only the main thread uses. It switches to `AppendModelText`, which builds each text once into the caller's buffer.

Tests should pin several things down. A multi-file run in each mode must give the same standard output as a sequential run, in input order. The files mode must produce byte-identical output files, including models with empty text. A failed write in the files mode must still be reported through `error`. The model list must keep the file-name prefix when several files are given.